Every place that emits a trace event spells out the same recording check, event category, name and argument key by hand. The state-change callback to pages is one of them. Each site can drift from the names listed in Trace.h, so we want these events emitted through a single place. The trace output should stay the same.

In PageStateChanges::tell, before the snapshot lease logic, I build a TraceSpan. I ask whether it is recording and, if it is, begin a "callback" span named "stateChange" with the change code as the "change" number. That is three lines of tracing detail inside the state-change callback, and the same pattern repeats in Page::redraw, Page::damageOnIdle and elsewhere. The fix is to put these events behind named scope objects in the boundary's TraceEvents header. Here that means a StateChangeScope built from event.getStateChange(), and I switch the include from the old TraceRecorder header to the new one.

Its constructor has to reproduce the current event exactly: the category, the name and the argument key and value. It also must do nothing while no trace records. Its span has to stay open until tell returns, just as the local TraceSpan did, so nested state changes still nest inside it. A test should record one state change delivered to at least one page and check the span's category, name and code. The early return for an empty page set still comes before the scope, so no event is emitted when there are no pages.